The fake subject program that exercises the checker has no behaviour that fails on the session records fake_lfs now sends, such as IS_SMALL, or on any other protocol record besides the version, IS_TINY and car reports. So nothing shows that the new session case reports a crash on such a record and names the record the program stopped at. A mode is wanted that crashes on any such unexpected record.

Today `Subject::answer` returns early in "silent" mode or for records shorter than 4 bytes. Otherwise it answers a TINY_NONE keep-alive and handles reports according to the mode. Nothing reacts to the new session traffic. "crash_at_report" dies at the first report, not at a session record, even though session records such as IS_SMALL can come before that report. I am adding a mode, "crash_at_unexpected", that calls `std::_Exit(kCrashStatus)` as soon as a record's type is known to the protocol and is not ISP_VER, ISP_TINY or ISP_MCI.

I want "known to the protocol" to mean a type the catalogue has an entry for, so I am including `catalogue.h` and checking that `catalogue::find(record[1])` is not null. A stray byte that matches no record type does not count as unexpected. Any IS_TINY counts as expected, whatever its subtype, so only answering differs by subtype. The check goes after the size guard and before the keep-alive handling. The header comment needs the new mode. The test should expect session/1 to fail with status 3 and name the IS_SMALL SMALL_VTA record it stopped at.